The simulated drive's round trip (drive, then NMEA sentences, then the receiver stream, then compared against what was sent) is tested in the receiver-stream tests. That file only needs the drive simulator for this one test, and it builds its own clock by hand. The check belongs with the other simulated-drive and fix-script tests, so the stream tests cover the decoder alone and the drive's tests sit in one place. The assertions should stay just as strict: position, speed, course, altitude, depth, satellites and used PRNs, and more than a few lost-fix seconds over the drive.

Today the round-trip test lives in the stream test file. For each of 900 seconds it fills in a SystemTime16 by hand: year 2026, month 12, day 8, with hour, minute and second worked out from the loop counter. It snapshots the drive started at 47.6205, 122.3493 and advances it. It renders the snapshot with NmeaSentencesOf and pushes the text through that file's local Feed helper. Then it compares the decoded record with what was sent. This is the only reason that file includes the drive simulator header, and it ties the decoder's test file to the simulator.

I'm moving the test into the simulator's test file and calling it TheDriveReadsBackFromItsOwnNmeaLog. That file has its own TimeAt helper, so I use it in place of the hand-built clock. It doesn't have Feed, which is local to the stream tests. Rather than copy that helper, I call FeedReceiverBytes directly on the string's data and size, casting the pointer to bytes. That is one line and leaves no second helper to keep in step. Because the time now comes from TimeAt, the day check changes from 8 to 1. That expectation depends on TimeAt's day staying at 1, so I should confirm that against the helper.

Everything else stays as it was. fixValid and serverStatus are ASSERTs, because once they differ the rest is noise. The remaining checks are: the seconds, satsInView, every satellite slot's id, elevation, azimuth and SNR, and depth within 0.05 plus slack. Seconds without a fix are counted and skipped. The others check latitude to 5e-6 and longitude to 1e-5 (four decimals of a minute), speed, course and altitude to 0.05 plus slack, satsUsed, and a memcmp of usedPrns. At the end the lost count has to be greater than 10, so the simulator really does drop fixes for the decoder to handle.

The simulator test file needs nmea_writer.h and receiver_stream.h, and its header comment should say it now covers the drive as an NMEA log. It also uses std::memcmp and std::to_string, so I need to check that <cstring> and <string> come in through that file's includes. In the stream test file I remove the test and the drive_sim.h include. I also need to check that nothing else there still uses the simulator, and that the build target for the simulator tests links the decoder and stream sources.